The two zero-initialized `struct stat` locals in the file and reader-page helpers use a brace form that some toolchains handle badly. It can be read as a struct definition rather than a variable declaration. They should build cleanly with unchanged behavior, so file and folder detection keeps working.

`IsFile` and `RemoveReaderPageNames` each declare a local `struct stat` zero-initialized with direct-list braces right after the variable name, then pass it to `lstat`. The elaborated-type form `struct stat info {}` puts an opening brace right after a struct name and an identifier. That pattern probably confuses some compilers or formatting tools into seeing the start of a struct body. Either way the declaration is fragile, even though the intent is plain value-initialization.

I'll switch both to copy-list form, `struct stat info = {};`. That keeps the zero-initialization and cannot be mistaken for a definition. I'm not using memset or dropping the `struct` keyword, because this is the smallest change with identical semantics. Nothing else in these functions changes: `lstat`, `S_ISREG` and `S_ISDIR` are called exactly as before. I should still search the project for the same brace pattern elsewhere. Existing tests that check regular-file detection and removal of reader page names should still pass unchanged.